Little-endian byte helpers are copied all over the camsim code. The frame test and the camsim end-to-end test each define their own Le16/Le32 readers. The frame builder and the camsim server each keep their own PutLe16/PutLe32 writers. The ADPCM tool header defines yet another read/write set. These copies encode the same wire layout and could drift apart without anyone noticing. I want every one of these places to use a single shared set of little-endian read and write helpers. Behaviour and the frame layout must stay exactly as they are.

Today the frame test file has two file-local helpers in its anonymous namespace, Le16 and Le32, which assemble little-endian values from a byte pointer. It also has a big-endian Be16 for the JPEG segment lengths. The tests use Le16/Le32 to check the stream frame header. That covers the payload length at offsets 22 and 2, width and height at 26 and 28, and the sequence at 30. They also check the stream number at 248 and the overlay region records. The end-to-end camsim test carries identical copies. The frame builder and the server write the same fields with their own PutLe16/PutLe32. The ADPCM tool header has inline ReadLe16/ReadLe32/WriteLe16/WriteLe32.

The need is consolidation. Five copies of the same four-line functions invite a subtle divergence, such as a missing cast in a shift or a different parameter width. That could make the writer and the test disagree about the wire format, or worse, agree on a wrong one. Tests that verify the layout should read through the same primitives the shared link wire code offers, so there is one definition of "little-endian 16/32" in the project.

I'll lean on the link wire header for ReadLe16, ReadLe32, WriteLe16 and WriteLe32, probably in the ovix namespace so the camsim and tool namespaces see them unqualified. The names match what the ADPCM tool header already used, so its callers need no edits once the inline copies are gone and the header is included. An alternative is to keep the test-local helpers and only share the writers. But then the tests would still have their own reading of the format, and that is exactly the duplication I want gone. I keep Be16 local. It reads JPEG marker lengths, which are big-endian, so it has nothing to do with the frame wire helpers.

A few details need care. The old PutLe16 in the frame builder took a uint16_t. The tool's WriteLe16 took a uint32_t and truncated. Every call site already casts width and height to uint16_t, and region coordinates and stream_number fit, so the wider parameter changes nothing. The old Le16 returned uint16_t. If ReadLe16 also returns uint16_t, comparisons like EXPECT_EQ against 0xFFFF and 640 behave the same. Building the region struct with braces from ReadLe16 results still needs no narrowing. I should confirm the shared header's return types match, or brace-init in RegionAt could start warning.

Beyond the frame test, the same swap happens in the end-to-end test, the frame builder, the server's oversized-frame path and the ADPCM tool header. Each one gets the include and loses its local copy. Leftover local definitions would not cause ambiguous-call errors, since their names differ or an inner namespace's copy hides the shared one, but all of them should still go together. I also need to check that the build target for these tests and apps depends on the link library, or at least can see its header.

The tests themselves need no new assertions. Their job is to keep pinning the layout. That means the payload length appears at 2 and 22 and equals the frame size minus 40, the dimensions sit at 26/28, the sequence at 30, the stream number at 248, and the overlay region records decode to their expected values, including 0xFFFF and 0x0000. Although the builder now writes through the shared writers and the tests read through the shared readers, these checks still compare against literal values rather than round-tripping through one function. That keeps them meaningful.